The skin engine's file name and its entry point name are written out as string literals in many places. These include the engine test that loads the library under Wine, the setup unit tests, the end-to-end test, the Win32 loader and the warning message shown when loading fails. If either name changes, every copy has to be found and edited by hand, and a missed one fails quietly or gives a misleading message. Each of these places should take both names from one definition, so the program and all its tests always agree on them.

In this test file, `attachEntry` builds the library path with `packPath("SkinH_EL.dll")` and looks up `"SkinH_AttachRes"` by literal. The same file-name literal appears again in the `SetUp` failure message, in `IsAPaddedLibraryImage`, and in the "a library image" case of `RefusesBadSkinDataWithoutAChange`. The skinning header already declares `kSkinEngineFile` and `kSkinEngineEntry`, next to `kSkinCount`. Few callers use them: the Win32 loader uses `kSkinEngineEntry` but still hardcodes the file name in its fallback `LoadLibraryW`. The engine itself now exports `attachSkin` under the requested name through a def template, so the lookup name is a build-time fact that should live in one place.

I'm moving the three constants into `skinning/pack.h`, which the skinning header includes. Test code like this file can then use them without pulling in the UI-dependent setup header. Here I add two using-declarations and replace the five literals. The expected size of 88576 and the "MZ" check stay as they are, because they describe the image, not its name. Elsewhere, the warning text is now built with `gbFromUtf8` from the constants instead of a `GB(...)` literal. The setup test's `HandsOverNoSkinOutsideOneToThirtyThree` becomes one that uses `kSkinCount + 1`. The end-to-end test and the Win32 loader widen the names, which works because the names are ASCII. The loader converts its `path` with `utf16FromGb`.

The tests should keep checking that the library resolves, that the entry is found, and that the failure message names both the file and the entry, now through the shared constants. This way a renamed export or file breaks loudly in one place.